Opening a database read-only is not dependable today. A write-ahead-log file that nobody has open is read "as it lies", without SQLite's locks, so another program that starts writing meanwhile can leave us with a torn copy and no warning. Failures are also reported badly. A full disk often shows up as a vague I/O or cannot-open error, in the driver's translated wording. A file locked by another program is accepted for writing and fails only at the first edit. Users need the right reason at open time, and copies they can trust.

When no connection of the process has the file open, openRaw reads the header. If the file is in WAL mode with no -wal, -shm or -journal beside it, a read-only open uses a URI with immutable=1. That keeps the folder clean and works on read-only media. The cost is that SQLite then takes no locks at all. Another process may begin writing at any moment, and a VACUUM INTO copy made through that connection could mix states. The open also "succeeds" before SQLite has touched the file, because SQLite opens lazily. Real failures surface later with no reason attached.

My plan is to stop defaulting to immutable. For an idle WAL file I open the connection read-write but only read through it. SQLite then takes its normal locks and removes its own log when the last connection closes, so nothing is left behind. I considered query_only instead, but VACUUM INTO, which the copies use, counts as a write under it. Read-write is only possible when the file and its folder are writable and the disk has room. To check this I use access(W_OK) on both, plus a statvfs test: f_bavail for ordinary users, f_bfree for root, against 1024*1024 bytes. Where any of these fail, I keep the immutable read. Because that fallback cannot rely on locks, I record a stamp when opening it: device, inode, size, mtime and ctime to the nanosecond, and whether a companion file exists. readConsistently compares that stamp afterwards, and a copy must fail if the file moved under it. Through real locks the stamp stays empty and the answer is always yes.

Error reporting gets reworked. checkOfError takes the path and prefers databaseText(), SQLite's own words, over the driver's "cannot fetch row" text. SQLITE_FULL always means disk full. An I/O or cannot-open error also counts as disk full when the disk at that path really is short of room. Otherwise I/O errors and cannot-open errors get separate messages, fileInputOutput and cannotOpenDatabase, where today both share fileUnreadable. openRaw keeps the failing QSqlError in m_openError and runs "PRAGMA schema_version" right after opening, so an unreadable file, or one whose log cannot be kept, is reported at open with its reason. create then has to pull its error text from m_openError.

On the read-write side, openChecked refuses up front when the disk is full, before SQLite can start a log it would leave behind. After switching to WAL I also run BEGIN IMMEDIATE and ROLLBACK, so a write lock held by another program becomes a refusal with "cannot write because…" instead of a surprise at the first edit.

The per-process table of open files moves out of this file into a shared openfiles module, because the database lock code now needs it too. Its locks now live on the database file itself, past SQLite's lock range. connectionOpened passes the previous open count to a callback under the mutex, so the header is still read only while nobody else in the process holds the file. inspectDatabaseFile gains a PageCheck argument defaulting to Quick, which drops to None when the file was already open and checked. schema::inspect probably has to take PageCheck in place of its bool, and callers of copyDatabase need a look for the FileCheck-based error.

Tests should pin these down. A read-only open of an idle WAL file leaves no -wal or -shm afterwards. A read-only folder still reads through the immutable path, and a write to the file during that read makes readConsistently false. A lock held by another process refuses a read-write open with the busy reason. A nearly full disk is reported as disk full rather than as an I/O error.